The breakpoint and bookmark list windows need reliable jump and delete behaviour. Enter on a row should open the recorded line even after the user drags the columns into a new order, and that jump should be recorded so Back returns to where the caret was. Delete should remove the selected record and its marker in the open editor, but must leave disassembly address breakpoints alone. A bookmark for a file that is not open should be deletable too, and opening that file later must not bring the mark back. Records of files the window does not list must survive all of this.

The list windows show records from the IDE's lists: source breakpoints in BreakList, address breakpoints in DasmBreakList and bookmarks in BookList. Enter jumps to the row's line and Delete removes it. Several easy ways to get this wrong come to mind. One is reading the line number by the column's on-screen position, which breaks once the user moves a header section. Another is jumping without pushing the navigation history, so Back does nothing useful. A third is deleting a record while its editor marker stays, or deleting the marker of a file that is not open and then finding the stale mark when the file is opened. Whatever the current code does on each point, I want the wanted behaviour fixed in one scenario.

For the history, the form needs a way to push the current position before a jump, so I am giving it a small pass-through, TraceListAdd, that forwards to the shell's existing push. The list window's Enter handling can call it before ShowSourceLine. I prefer this to pushing inside ShowSourceLine itself, because that function probably has other callers that should not each add a history entry.

For moved columns, the item to read is the one in the logical column. That means going by the header's logical index or the item's column, not the visual index. The test moves logical section 2, which is Line, to visual position 5, puts the caret on line 1, selects the INC R7 row and presses Return. The caret must land on that line, and btnBackClick must bring it back to line 1. That checks both the lookup and the history push.

Deleting has several edge cases. An address breakpoint row, labelled "Disassembly" with "0100H" in the fourth column, must not be deleted from the list, so DasmBreakList keeps its one entry. For a row whose file is open, the record and the break marker go together. The marker on the MOV PORT1,A line disappears, the one on INC R7 stays, and BreakList shrinks from three entries to two with INC R7 first. The third record, for OTHER.A51, is kept in the list but never shown as a row, so the grid has 3 rows and then 2. The deletion must remove the right underlying record rather than use the row index as an index into BreakList. That probably means mapping rows to records when the list is filled. Otherwise the hidden record, or a misaligned row, would be the one removed.

For a bookmark whose file is not open, I write B.ASM, push a record for it, refresh the bookmark window and check there is one row whose fourth column reads "3". I delete it, check that BookList is empty, then open B.ASM and check that the marker at index 3 is not set. Doing the removal in the record list alone should be enough, as long as opening a file builds its markers from the lists.

To drive all this, I build the demo project, open the source, and set two breakpoints through ToggleBreakpoint on lines found with DemoLine. I add one DasmBreakList entry with ToggleDasmBreak(0x100). A small helper counts break markers on a line, and another selects a row and gives the grid focus so key clicks reach it. At the end I clear the modified flag on the source so teardown does not prompt.